A standby (spare) server can be told to take over by a failover manager at any moment, including right after it has been launched. If that promotion signal arrives while the server is still starting up, it is not handled properly: the spare does not reliably come up as active, and may not even stay running. The wanted outcome is that a promotion, demotion or termination arriving during startup is kept and acted on, in order, once startup finishes. That way a freshly launched spare ends up active, logs the promotion after "Server Started", and still shuts down cleanly later.

Today the role signals, SIGUSR1 for promote and SIGUSR2 for demote, are turned into promotionRequested and demotionRequested on the event loop once TerminationSignals is set up and watchRoleSignals has been called. The lock file, though, is made before the server is built and started, and a failover manager will notify a spare as soon as it sees one. So there is a stretch of startup in which the signal can land. If it comes before the handlers are in place, SIGUSR1 probably has its default effect and ends the process. If it comes after, the request is probably emitted before anything acting on the role is connected, or before the server can serve, and so it is lost.

The fix I want is to have the handlers in place by the time the lock file exists, but to hold what they catch until startup is done. TerminationSignals gets a delivery mode. In the Held mode it records the requests as they come and emits nothing. A later startDelivery call lets them through. I could instead block the signals with the signal mask for the length of startup, but pending signals of one kind merge, so two promotes would become one. The order across kinds would also be lost. Installing the handlers only after startup brings back the very window that kills the process. A queue in the object keeps both the count and the order.

The ordering matters. Role requests come out in the order they arrived, so promote, demote, promote stays exactly that. A termination that arrived in the middle is emitted after the role requests, not in its place. Letting the role changes run first and the shutdown last means the process ends as the final step. Nothing is emitted while held, even when the event loop runs. The existing immediate delivery must keep working as it does now for the other callers.

The startup code then has to build TerminationSignals in Held mode early enough, before the lock file appears. It has to call startDelivery only once the server has started and its connections to the promote and demote handling are made. That path still needs a look to find the exact spot. The existing behaviour that promotion waits for the floating address should not change.

Two tests pin this down. A unit test raises SIGUSR1, SIGUSR2, SIGTERM and SIGUSR1 on a held instance. It checks that processEvents yields nothing, then that startDelivery gives promote, demote, promote, terminate. An end-to-end test starts a server with --no-console and --standby, waits for the lock file, and sends SIGUSR1. It then requires that the process is still running and "Promoted to active" is logged. After terminate it requires a normal exit and the log "Server Started", "Promoted to active", "Server Closed Down".